Card names are sometimes drawn in a font that is too big for the name label. The text sits taller than the label and gets clipped or crowds the frame. The font-size picker should only choose a size whose text fits the label in both width and height, and start from a slightly smaller maximum. The header comment should state this rule.

Today fontSize walks the Fonts::PGothic point size down from 11 to 7. It returns the first size where horizontalAdvance(name) is at most NameWidth - 2 and metrics.height() is at most NameHeight + 3. That extra allowance of 3 lets the line be taller than the label itself, so long names can still come out too tall, and 11 is probably seldom right for a label of this height anyway. I will make the height test exactly height <= NameHeight and start the loop at 10. I am not padding the label or shrinking the text after the fact, because the picker exists to make this choice. The width margin of NameWidth - 2 stays as it is. A name that fits at no size from 10 down to 7 still returns 0, and callers have to deal with that as they already do. The comment in the header has to say "10 down to 7" and mention both width and height. Apart from the header comment, the rest of this file and the other files only get formatting changes.

A test should check that a short name gets a size of at most 10. It should check that the returned font's height never exceeds NameHeight, and that a very long name gives 0.